When a sent PDU's status report falls due before the computer has sent AT+CNMI asking for reports, the fake phone sends it out at once, in the same moment as the OK for that AT+CNMI. Real phones don't behave this way. Tests can't check that a client handles a report arriving separately after the OK. A report that was held back should come its configured delay after the asking instead.

At present a report is due at the send time plus reportDelayMs. That is fixed in TakePdu, which takes `now` as a parameter. Poll holds reports back until AT+CNMI asks for them. So a report whose due time passed while it waited goes out right behind the OK of SetIndication. SetIndication only gets the setting string and has no idea of the time. The simplest fix is for Receive to record the arrival time in a member, m_now. SetIndication can then push each pending report's due time to the later of its current due and m_now plus the delay, whenever reports becomes nonzero. TakePdu can read the same member and no longer needs its parameter, so the header and call site change too.

Using max keeps reports due later than m_now plus the delay on their original schedule. Setting reports to zero changes nothing. The header comment and the script help text should say "whichever came later". A test should send a PDU, wait past the delay, then send AT+CNMI. It should see the OK alone and the report only once the delay has passed after that.